The source tree is laid out inconsistently. Some long lines run past the usual width, short functions and constructors sit on one line in some places and are broken out in others, binary operators lead wrapped lines in some files and trail them in others, and include lists are not always alphabetical. The whole codebase, tests included, should follow one uniform layout so reviews show real changes rather than whitespace churn.

In this test file, two calls overflow the line width. One is the call to startup::Main that passes the Russian window title and the always-true lambda. The other is the xvfb.start call with its long argument list for Xvfb. Other files have the same kinds of drift: constructor initialisers on one line, one-line function bodies, QBENCHMARK blocks written inline, operators placed at the start of continuation lines, and includes out of order, such as QFileDialog before QFile and search/frmFind.h before platform/. This is a consistency problem, not a behaviour problem. So I want to apply a single formatter style across the project rather than hand-edit the lines that look worst. Hand-editing would leave the next contributor to reintroduce the mix.

For this file that means breaking after the assignment so the startup::Main call starts on its own line, and moving the Xvfb argument list to a new line under the opening parenthesis. Every token has to stay identical: the title literal, the "-displayfd", "-screen", "800x600x24", "-nolisten" and "tcp" arguments, the QCOMPARE checks. I also need to watch that the reordered includes carry no hidden order dependency. The check is that the project still builds and the existing tests, including this Xvfb-backed one, pass unchanged. No new test is needed, since nothing observable changes.